When the interface language is set to something other than Japanese, several messages the cores produce still come out in Japanese. These are the description of a scenario step, the reason a settings entry is refused, the reason a CONFIG.INI import fails, the legend items, and the data-book mark label. The readout already follows the chosen language. Everything the cores say to the user should follow it too, so a user who picked English never sees Japanese refusals or step lines. Files written out must stay as they are, and the API comments should describe the new behaviour.

Today the API glue calls the cores without telling them which language is in use. vaporia_config_import hands mdlSystem::ImportConfigBytes only the bytes and the whole size. vaporia_settings_take fills W().error from mdlSystem::FaultText(taken.faults) alone. vaporia_label(4) returns the fixed simulation::kDataBookMark. vaporia_report_legend calls render::LegendItems on the points only. vaporia_sinario_step_text and vaporia_sinario_add_init call DescribeStep and InitStepFromTexts with no language. Each of these probably falls back to Japanese text, and the header comments even say vaporia_error_text answers "in Japanese".

The program object already knows the language: P().Language(), or w.program.Language() where a Web reference is at hand. So I pass it explicitly into each core call rather than having the cores read some global. That keeps them pure and testable, and it matches how the readout presumably already gets its language. The data-book mark can no longer be one constant. It becomes a lookup, DataBookMark(language). LegendItems takes a marker-style argument before the language, so I spell out render::MarkerStyle::Runs. I still need to check that this is the default it used before, so the legend's look does not change.

The core signatures in mdlSystem, mdlSinario, simulation and render all have to grow a language parameter, and their text tables need the other languages. The header comments for vaporia_config_import, vaporia_sinario_decode and vaporia_error_text should now say "in the language in use". The decode path probably needs the same threading, and I will check it. Stored bytes must not change: ImportConfigBytes only uses the language for the reason string, and vaporia_settings_to_ini stays language-free.

There are edge cases. A language alias such as pt-BR or zh-Hans must resolve before it reaches the cores, and that is presumably handled where Language() is set. In vaporia_settings_take, the first-faulting-box index computation is untouched. Only the message changes. InitStepFromTexts sets init.fault, which is copied to W().error whether or not a step results, so that text also needs the language.

The test should switch to English and then check three things. The first is that a temperature step's text has no "温度". The second is that a refused settings take, here a mol value of "30" with the rest in range, gives a non-empty error without "物質量". The third is that label 4, with the data book on, equals vaporia_text("values.databook_in_use"). After that it should turn the data book off again, so the test does not leak state into the alias loop that follows.